The MODBUS tab is far wider than the rest of the window. The channel row puts fourteen captions and fields on one line. The communication test puts its three fields and its button on another long line. The coefficient choice widens to fit its last entry, which is a whole sentence. The result is a page that scrolls sideways or forces a large window, with loose, uneven spacing. I want the page to fit the same window size as the other tabs, with every control still there and still working. A long choice should still be readable when its list opens.

Today the page builder puts the channel group on top, spanning two grid columns, with two columns under it. The left column holds the custom HART command group, with the address-bits group nested inside it, then the communication test group, then a stretch. The right column holds the operating-mode group, the IEEE754 calculator, the coefficient group, a stretch and the parameter query button. Inside the channel group, row 0 is one horizontal box with every caption and field from instrument number to clear-cache time, plus "S" and the set button. The register names, addresses, formats with their set button, and values follow as four grid rows.

The width comes from three places. The first is that single channel row. The second is the communication test, laid out as one row of three caption/edit pairs and a long button. The third is ComboBox18, whose size hint follows its longest item, a sentence. The group boxes' default margins add height throughout. I won't just shrink fonts or leave it to the scroll area, because the scroll area should only be needed when the user makes the window smaller than the page needs.

Here is how I'll rearrange it. I'll split the channel row into two rows. A small local helper will lay out caption/field pairs with tight inner spacing and a gap between pairs. The first row carries instrument number, enabled, HART mode and instrument type. The second carries prefix length and clear-cache time with "S" and the set button. Both rows end in a stretch. Each register name sits in one cell with its address beside it, which saves a grid row. The formats' set button moves from the end of the format row to beside the last value. That way the table stays five columns wide instead of six.

Below the channel group I'll use three columns weighted 5, 4 and 2. The HART commands go on the left. Operating mode, calculator and coefficient go in the middle. The communication test goes on the right, restacked as three caption/edit rows with the button under them spanning both columns, and the parameter query button stays at the bottom of that column. The mode group becomes a small grid, with the combo on top and "set" under it at the right. A static helper trims each group's margins and spacing. It calls layout() on the group, so it must only run after the group's layout exists, and every call site comes after one is built.

For ComboBox18, I'll size the closed box to a minimum contents length of 24 characters. That way the sentence is cut off when closed instead of driving the column width. To keep the open list readable, the view's minimum width needs to be set from sizeHintForColumn(0) plus a little. Doing that at build time forces the view to measure its items during window start-up. So I'll do it lazily in the combo's BeforePopup hook. Whether that hook exists on the type ComboBox18 has, and runs before the view is shown, still needs a look. The address-bits combo also gets left alignment so it doesn't float in its cell.

Nothing is renamed or dropped, so lookups by object name and the click handlers should still work. The pages share a window, and the system page probably gets a similar tightening so the tabs agree. A test should pin down the sheet's minimum size hint against the width the other tabs need. It should check that every named control, including Button21, Button4 and Button31, still exists and fires its handler. It should confirm that opening ComboBox18 gives a view at least as wide as its longest item while the closed box stays narrow.